The edit box can only ever hold one line. That blocks two uses: a grid's in-place editor for cells whose text wraps over several lines, and editing a tree node's text across lines. Callers need to turn an existing edit box into a multi-line one, and back again, at run time. The text, the focus and the box's look should survive the switch. Line breaks should count as two characters, and the line and position queries should work across lines. Whether Enter inserts a line break should be the caller's choice, and long lines should be able to wrap.

Every accessor in TEdit assumes the widget is a QLineEdit: the text, selection, caret, read-only state, echo mode, alignment, modified flag and the WM_CHAR length check all do a static_cast on Widget(). The sibling source that handles the edit messages does the same through a local LineEdit helper. That holds only as long as the widget never changes. Once a multi-line style can put a different kind of text widget in place of the line edit, through a ReplaceWidget step on TControl, each of those casts would be wrong.

I could scatter dynamic_casts with two branches at each call site, but that doubles dozens of small functions. I could instead subclass TEdit for the multi-line case, but the style has to flip on a live object, with the grid's editor switching itself on inside CreateEditor. So I want one small value type, QtEditBox, obtained through EditBoxOf(this). It offers the QLineEdit-shaped calls these functions already use (text, setText, selection, cursorPosition, insert, setReadOnly, isModified and the rest) and sends each one to whichever widget is current. The call sites then change only from arrow to dot, and the mask, clipboard and key code in the other source moves over the same way. The wrapper also answers multiLine(), which EditMessage needs so that Enter does nothing when FWantReturns is off.

Two places cannot go through the wrapper as they are. ApplyLook sets a palette, which belongs to any QWidget, so it should take Widget() plainly and keep its null check. Only the read-only query goes through the wrapper, after that check. This matters because ReplaceWidget calls ApplyLook on the new widget. SetMaxLength hands a QLineEdit to SetLengthLimit. So I'll have the wrapper expose lineEdit(), which is null in the multi-line case, and install the limit only when there is one. Typed characters are still capped in DefaultEditHandler through the wrapper. Whether pasted text into a multi-line box respects FMaxLength still needs a look; it probably won't with this step alone.

Positions are the edge I worry about most. Callers see CRLF, so "first" plus a typed newline and "second" must read as "first\r\nsecond", with the caret at 13. SelStart, SetSelStart, SetSelLength and the clamps against text().size() here all go through the wrapper. That means the wrapper has to report text and offsets in the CRLF form consistently, or the clamp in SetSelLength will be off by one per line. Switching back to one line should keep only the first line, and the focus has to carry over. ReplaceWidget handles the focus by noting whether the old widget or a child of it held focus before deleting it.

Outside these files, the header needs the multi-line, want-returns and word-wrap setters. DialogCode should add DLGC_WANTALLKEYS only when the box is multi-line and wants returns, so that a form's default button doesn't take Enter from such a box. TControl gets ReplaceWidget.

The tests should cover the following. Text and focus survive the switch. Typing a newline yields CRLF, with the caret at 13. LineFromChar, and EM_LINEFROMCHAR with -1 for the caret's line, give the right line. A selection on the line after the break reads back correctly. CharFromPos inverts PosFromChar. Enter leaves the text alone when returns aren't wanted. A 200-character line sits on line 0 until word wrap moves its end onto a later line. Turning multi-line off keeps "top". A grid editor made multi-line shows "one\r\ntwo", takes typed text, and on Enter hides and writes the cell back with its lines intact.